The 2D resampling tools (rotate, translate-and-rotate, transform, shrink and scale) should never damage an existing file when they refuse a job. Today, a refused job can empty or replace a file already at the output path. This happens when a shrink or scale factor would give no image, or when the input is one the readers refuse, such as a truncated MRC file. The tools should refuse these cases first and leave any earlier output untouched. They should still exit with status 1 and print their usual fatal message naming the function.

Today each of these tools probably opens its output for writing up front, possibly through the combined helper mrcf_i_open_io_read_head, which opens the input and the output in one call. The input's size is checked, and the shrink or scale factor is validated, only after that. Opening for writing empties the file, so by the time the tool prints its fatal line and exits with code 1, the earlier file at that path is already gone. The existing ShrinkAndScale test checks the exit and the "shrink factor" or "scale factor" message. It never looks at what is left at the output path, so it cannot catch this.

The fix I want is an ordering change in each tool: read and validate the input header, check the file size against it, and check the factor, all before the output is touched. Creating the output then goes through one shared routine, mrc_create_output, which empties the named file. If it cannot create it, that routine prints "Cannot write to file %s. ..." followed by the calling function's "open file failed." line. That keeps the failure message identical across tools.

A tempting alternative is to keep the early open and delete the output on failure. That would still destroy an earlier file of that name, which is the thing I want to keep, so I prefer to delay creation. Once the output is created only after every check has passed, no refusal path can reach it.

For the tests, I seed the output path with a known string once, before the refused calls, and compare the file's contents to it after each one. Death tests run the call in a child process, but the child's file effects persist, so reading the file in the parent is a valid check. In ShrinkAndScale I extend the shrink factors to include 9 alongside 0, -3 and 10, and I check the kept contents after every shrink and scale refusal. A new test truncates a 16×16 single-section file to 1024 + 100 bytes. It runs all five tools on that file and expects exit code 1, the tool's name followed by "File size error", and the earlier output still intact. I name each case with SCOPED_TRACE so a failure points at the right tool. I still need to check how each tool reads its input today, to make sure the size check really runs before the output is created in every one of them.